Stopping the preview while it plays can briefly show a stale transport. Reports the engine sends while stopping, or that it queued just before, can arrive after the controller has published its stopped state, flashing an older play head or a playing flag. A stop should publish exactly one report that matches the final state, with or without reset.

Today `stop` asks the engine whether it is playing and calls `engine->stop()`, which reports when it was playing. If we reset or were not playing, it then calls `notifyTransport` itself. After that it reads the play head and updates its own state under `stateMutex`. The trouble is that `onEngineTransport` posts its `apply` to the message thread, guarded only by the `alive` flag. So the engine's stop report, and any report the timer queued earlier, run after the controller's state and overwrite it with an older position or entry. With reset, that is a position from before `unloadFile`. Juggling `wasPlaying` to pick who reports cannot fix the ordering.

I'll handle it in two ways. First, a `engineReportsMuted` flag set around the engine calls inside `stop` makes `onEngineTransport` ignore reports made during the stop. Second, a `stopCount` captured when a report is posted makes it do nothing if a stop happened before it runs. Both members are probably touched only on the message thread, so plain types should do, but I'll check that. The header needs the members and `<cstdint>`. A test should play, queue an extra report, stop with and without reset, and pump the loop. It should then assert one published report that matches `state()` and is not playing. With reset, the entry is empty and the position is 0. Without reset, the entry and position are kept.